When an SK-42 table is converted to WGS 84, a row whose longitude lies beyond ±180 degrees is still converted and written, landing on a plausible but wrong spot. Such rows should be skipped and reported, like latitudes beyond the poles already are, so users aren't handed silently misplaced waypoints.

Today MoveToWgs84 refuses a point only when its latitude microdegrees exceed 90 * kMillion, tagging the latitude cell with kBeyondThePoles. A -90.5 latitude is also caught, so the stored value is probably a magnitude with the sign kept elsewhere. Longitude gets no check, so a value such as 397 or -180.008333 goes straight into Pulkovo1942ToWgs84 and comes out wrapped to a believable place. I'm adding the same kind of guard for longitude above 180 * kMillion, tagged with the kLonDegrees cell. Exactly 180 (and exactly 90 for latitude) still passes, since the comparison is strict.

I'm not adding a separate rejection kind. I'm renaming kBeyondThePoles to kNoWgs84Place so one reason covers both axes. The texts then pick the wording by cell: "широта СК-42" or "долгота СК-42", and [-90, 90] or [-180, 180]. OffTheGlobeWords also has to check the new name. The test adds rows with longitude 397 and -180°0.5′. It should pin five skipped lines, the longitude cell and kNoWgs84Place for the new rows, their texts in decimal degrees, and the closing note listing lines 3 through 7.